When the PipeWire daemon goes away, or a wallpaper window's stream fails, the window keeps reporting the node id it was given. The list of streams told to consumers still names a stream that no longer exists. Tools that read this list would then try to connect to a dead node. The wanted behaviour: when the daemon disappears, every stream drops out of the list. A single line beginning "Drovane: the PipeWire daemon went away" is logged once, not once per stream. The streaming test should cover this.

Today the output's onNodeId event only ever carries a real id, and the window's nodeIdKnown just stores it in m_nodeId and calls onStreamChanged. Nothing ever takes the id back. The stream's state-change handler already reports errors and tracks streaming, and it knows whether the id has been told. But when the state falls to PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED, which is probably what a vanished daemon produces, the window still holds its old id.

I'll make the event carry a std::optional<std::uint32_t> and have nothing mean "taken back". In the state handler, when nodeIdTold is set and the state is error or unconnected, I clear the flag and fire onNodeId with std::nullopt. The guard matters because a stream can pass through both states, and it should tell the window only once. A separate "lost" callback would also work. But then the window would need two paths that change the same m_nodeId. With one optional event, the window just stores whatever it is given and raises onStreamChanged, so the comment on that callback now mentions a lost id. The lambda in the window's constructor and the declaration of nodeIdKnown change type to match, and the header gains the optional include. The one log line probably comes from the connection noticing the daemon is gone. I still need to check that it is logged once per connection, not per stream.

In the test, the daemon config moves out of the fixture into a shared PRIVATE_PIPEWIRE_CONF, which the build has to define. After the existing case, the test orders in a second window at (320, 0) and waits for the list to hold one stream. It then destroys the daemon and expects the list to become empty within 10 seconds. It also checks that the log line appears exactly once.